Screen and window captures, and text measurement, manage their GDI device contexts, bitmaps and fonts by hand. Each acquisition is paired with a release call at the end of the function. If anything between them throws or returns early, the handles leak, and the same acquire-and-release sequence is copied across several files. Releasing these resources should no longer depend on reaching the last line. The capture should still produce the same pixels with the same masking.

The Screenshot constructor currently gets the screen DC with GetDC(nullptr) and builds a compatible memory DC with CreateCompatibleDC. It creates a top-down 32-bit DIB section, selects it into the memory DC, BitBlts the rect in, flushes, and copies the pixels with the top byte masked off. It then calls SelectObject to restore the old object, followed by DeleteObject, DeleteDC and ReleaseDC. The pixels_ vector is sized from width_ * height_ before the body runs. If that copy or anything before the cleanup throws, every handle leaks. The test pixel grabber and the text-measuring helpers in other files follow the same pattern.

I'll switch to the scoped wrappers in Guards.h: WindowDC for GetDC/ReleaseDC, UniqueDC and UniqueBitmap for the owned handles, and SelectedObject to restore the previous selection. I'm doing this rather than adding try/catch or a scope-exit lambda per call site because it handles all the callers the same way. Declaration order matters. The selection guard has to be destroyed before the bitmap and the DC, so it is declared after them. The screen DC guard is declared first so it is released last, which matches the old cleanup order. Behaviour should be unchanged, so the existing capture tests should still pass. A failed CreateDIBSection leaves bits null, and that stays unhandled, as it was before.